Computed real channels that carry no format of their own are written in a fixed 25-wide scientific form with 17 significant digits. A value like 59226.844 comes out as a long mantissa full of trailing zeros or binary noise. Files are bulky and hard to read, and nobody can tell at a glance what was stored. I want each such value written as the shortest text that reads back to exactly the same double. Use plain fixed notation whenever the channel's magnitudes allow it, and scientific only when they don't. Null markers should stay sensible and stay distinct from the data.

Today `plan_field` handles a real channel whose format kind is 0 or 'A' by setting `shortest` and forcing `Field_format{'E', 25, 16}`. Every value then goes through `format_scientific`, which asks `to_chars` for 16 decimals. The null text is always the dummy written that same way. This exactness is bought with 17 digits per value, whether the value needs them or not. Channels declared 'I' already become F with zero decimals, and declared fixed formats go through `format_fixed`. The problem is only in the computed case, so I keep those other paths.

I want the computed case to scan the channel first and choose its format from the data. For each value that is neither the dummy nor NaN, I format its shortest text. I track the most decimals after the point and the longest text overall. The field becomes F with width longest+1 and those decimals. Two cases fall back to an E25.16 definition. One is a nonzero magnitude below 1e-5 or at or above 1e16, where fixed notation would run to long strings of zeros. The other is a field that would come out wider than 25 characters, since a fixed field wider than the scientific one reads worse. In both the fixed and scientific cases every value is written with its own shortest text. The declared decimals describe the widest value, not a padding rule. A real_text helper on `Field_writer` keeps that choice in one place. The write loop, the null text and the fallback all call it. Because the helper reads `definition.format.kind`, the definition's format has to be assigned before any null text is built. I also have to reassign it when the fallback switches to scientific.

I considered keeping E and just trimming digits. That still prints an exponent on ordinary survey numbers like coordinates, which is most of the unreadability. Rounding everything to a fixed decimal count is also wrong, because it can lose exactness. The shortest exact text satisfies both goals.

Null handling needs care. When the field ends up E, the null text becomes the channel's own null if it can be kept, and otherwise the dummy. For an exact fixed field with no usable null, I write whole negative nines below the data, starting at five digits (-99999) and growing while -nines is still at or above the smallest value. Width then grows to the null text's length plus one, not to digits plus a decimal room. If seventeen digits are not enough, it falls back to scientific with the dummy. I skip dummies and NaN during the scan so they cannot distort the width. An all-dummy channel ends up at F2.0 and is then widened by the nines.

Two shared formatting changes are needed as well. `format_scientific` should emit the fewest digits that read back, not a fixed 16 decimals, and its doc comment must say so. `format_fixed` should stop showing binary noise past 15 significant digits, as in 59226.843999999997. When the shortest exact text needs no more decimals than asked, I use it padded with zeros.

Tests should cover several points. A computed channel of values like 59226.844 should be written as exactly that text, under an F definition whose width and decimals match the longest value. A value of 1e-6 or of 1e16 should turn the field scientific with shortest mantissas. Every written value should read back bit-identically. A channel without a usable null should get -99999, or a longer run of nines when the data goes lower. NaN and dummy entries should not change the chosen format.